In pen 10, a start or middle letter drawn before a dal or dhal takes its longer form from before sad, and that longer form covers the dal. Ghain's head, kaf's body, mim's head or a tooth's foot grows over the dal's stem, so only the dal's foot shows and the word reads with reh or zain: "غزا" for "غذا", "عیر" for "عید". The dal's stem and head should stay clear of the letter before it so these words read correctly.

Right now, pen10DrawnRecipe in GlyphSetBuilder::letter gives a letter before dal the recipe of its before-sad form, with a kashida. The whole outline is then stretched. The part that hangs past the left join, beside where the dal's stem stands, grows along with the stroke between the joins. That is what covers the stem. The drawn-out join itself is wanted. Only the overhang is wrong.

I will add pen10KeepPastLeftJoin, which takes the shape as drawn and the shape drawn from the same recipe with kashida set to zero. Using the left join's x as a pivot, it compares how far the ink reaches past the join in each. If the drawn shape reaches further, every point on the far side of the pivot (x less than the pivot) is pulled back toward it by that ratio. The join and the stretched stroke stay where they are. advanceLeft and the centres of the mark boxes move the same way, so dots stay over their part of the letter. The call is made only when the drawn recipe's neighbour is "dal", the real recipe's neighbour is not, and kashida is positive. The function returns early if either shape lacks a left join, if the face has nothing past its join, or if nothing grew. Scaling back is better than dropping the kashida, because the join lengths the typesetter expects stay the same.

The test sets "غذا میکند کدام عید خدا بند سفید مدت" and visits every end dal or dhal joined to a letter before it. For each, it counts the dal's inked pixels above its join, renders each letter alone, and checks that at least a quarter of those pixels are not inked by the letter before. It also checks that there are 8 such dals.